When a large server is opened, the whole interface freezes for a noticeable moment. The cause is the REST answer for a big member list, and the same holds for any other large answer. It is parsed as JSON and then read into records on the main thread, so the UI cannot repaint or react to input until that work is done. Large answers should be handled without stalling the interface. Small answers should keep their current behaviour and cost. If the client is closed while a large answer is still being processed, it should fail cleanly rather than touch a client that no longer exists.

Today `sendOnce` reads the reply and parses it inline. It takes the raw bytes unless they trim to nothing, wraps them in `[`…`]` so that one `QJsonDocument::fromJson` call accepts objects, arrays and bare values, and keeps the single element when the parse succeeds. All of this runs on the main thread whatever the size. For a large server's member list, the parse and the record decoding that follows in the REST `call` helper both block the event loop. I'll move the inline parse into a free `parseBody(const QByteArray&)` in the anonymous namespace. It touches no client state, so it can run on a worker.

Handing every answer to a thread pool would add hops and context switches to tiny requests, so I'll put a size threshold in the header next to `ApiResponse`, defined as 512 KiB. Answers at or above it go through `QtConcurrent::run(&parseBody, raw)` and are awaited with QCoroFuture. Smaller ones stay inline. While the coroutine is suspended, the `ApiClient` may be destroyed or its replies closed. I'll hold a `QPointer` to `this` and, after resuming, return a network error if the pointer is null or `m_replies.closed()` is set. I still need to check that returning there is fine for callers awaiting during shutdown. The decode step in `call` needs the same decision, so `ApiResponse` gets a `bodyBytes` field holding `raw.size()`, filled on success. `call` can then choose between an inline decode and `QtConcurrent::run(decode, …)` without re-serialising.

Tests should pin down a few things. A body exactly at the threshold takes the worker path and still gives the same `QJsonValue` as the inline path. Empty and whitespace-only bodies stay undefined. Malformed JSON also stays undefined. `bodyBytes` equals the received size. Destroying the client while a large parse is in flight returns the closed error and does not crash.